Each database's catalog today answers only one family of system names: sysobjects, syscolumns, sysindexes, syscomments and the like. Some client tools send their catalog queries against a second family of names that another kind of server answers: SYSTABLE, SYSCOLUMN, SYSINDEX, SYSIXCOL, SYSPROCEDURE and SYSPROCPARM. Against this server those queries fail outright. Every database, including master, should answer them with the tables, views, indexes, index key columns, procedures and procedure parameters that were created through SQL. Dropping an index or an object must leave no stale rows behind in those listings.

Today CreateCatalog builds each schema from the CatalogTables list. That gives sysobjects, syscolumns, sysindexes, syscomments, and sysdatabases and the login table in master. For each table it registers the object and its syscolumns rows. Index keys exist only as the text key list that RegisterIndex writes into sysindexes. Nothing stores one row per key column, so there is nothing to hand a client that asks which column is key number two of an index.

I want the second family of names to be views over the existing catalog. Then they never drift out of step with DDL. Making them real tables would mean every CREATE or DROP has to write to two places. The per-column index data is the one piece those views cannot get from what exists now. So I need a real sysindexkeys table holding id, indid, keyno and colid. RegisterIndex fills it right after the sysindexes row. For each named column it inserts keyno = position + 1 and gets the colid by selecting from syscolumns on the table id, number = 0 and the column name. A column name that does not resolve simply inserts nothing rather than failing. That is tolerable, but it means RegisterIndex must run after the table's columns are registered, which I should confirm at the call sites. The index that CreateCatalog registers for each catalog table has an empty column list, so it adds no key rows.

The views go in a separate CatalogViews list, each with a name, a SELECT and a column list. CreateCatalog runs CREATE VIEW with an explicit column list after all tables exist, since the views reference sysobjects, syscolumns, sysindexes and sysindexkeys. Each view is registered as type 'V' in sysobjects, and its columns go into syscolumns the same way the table columns do. That way the new names show up in listings and can be described like any other view. A few mappings are approximations. SYSTABLE reports creator as a constant 1. SYSINDEX keeps only rows with keycnt > 0, which hides the catalog tables' placeholder indexes. Uniqueness and nullability come from status bits 2 and 8. Procedure parameters are syscolumns rows with number = 1, and output mode comes from status bit 64. I should check these bit meanings against what RegisterTable and the procedure code actually write. Both SYSCOLUMN and SYSPROCPARM expose xtype as domain_id, and the view column types come from the DataType enum value.

Cleanup has to follow. UnregisterObject deletes the object's sysindexkeys rows along with its syscolumns, sysindexes and syscomments rows. DROP INDEX in the session DDL code also has to delete the key rows for that index, found through its indid in sysindexes. That delete must run before the sysindexes row is removed, or the subquery finds nothing.

The views apply to every schema that CreateCatalog builds, master included, because the loop does not check the Master flag. An existing database file created before this change will lack both sysindexkeys and the views. Whether anything upgrades old catalogs still needs a look.

A test should set up a database with a user table, a composite index, a view and a procedure with an output parameter, then check several things:
- Listing sysobjects of type 'V' returns the six new view names next to the user's view, in name order.
- SYSIXCOL gives the index's columns with sequence 1 and 2.
- SYSINDEX marks the primary key unique.
- SYSPROCPARM marks the output parameter.
- After DROP INDEX and DROP TABLE, no key rows remain.